Today the Python dataset object can only be iterated one sample at a time, whether over the whole epoch or over a skip/stride pattern. Training loops that want columnar data therefore have to collect samples and convert them themselves. Users want two things. First, to iterate an epoch as Arrow record batches of a chosen size and columns, with an option to drop the short final batch and an optional pattern. Second, to fetch arbitrary active-table rows, given as a uint64 buffer, as one Arrow record batch. Both should come back as ArrowSchema/ArrowArray capsule pairs so Arrow libraries can consume them without copying.

The dataset type's method table exposes `_iter_pattern`, `_manifest_digests` and similar entries. Each one is a thin wrapper that unwraps the core with `core_of(self)` and runs the real work inside `guard_entry`, so C++ errors become Python exceptions. I want to add `_iter_batches` and `_take` the same way. The actual logic probably lives in a separate batch-iterator module, whose header I include here. This file only registers two keyword-taking methods through `with_keywords` with METH_VARARGS | METH_KEYWORDS, plus BRV_DOC signatures: "($self, batch_size, columns, drop_last, pattern)" and "($self, rows, columns)". Following the existing pattern keeps error translation and argument parsing uniform, so the bindings need no separate approach.

Alongside this, DatasetCore gains a lazily built `stored_metadata` handle. It is created on the first batch read under the interpreter lock, so reads that gather from the caches' stored metadata tables do not rebuild them each time. The shard-hinting logic that was inline in PrefetchPipeline moves into a reusable ShardHints class. That is presumably so the batch iterator can warm fetched shards ahead of its reads the same way the sample pipeline does, and I should confirm the move preserves the horizon, step and byte limits.

Tests should cover these cases. Batch sizes must match `batch_size`, with the last batch either short or dropped according to `drop_last`. Column selection must hold. A pattern must yield the same rows as `_iter_pattern`. `_take` must return rows in the requested order, and an out-of-range row must raise. Both capsules must import cleanly into pyarrow. An error raised inside either call must surface as the usual module exception, not crash.